When a document is uploaded for the web link, the FTP job is built by joining the configured values into a "KEY=value;" string. If any value contains ";", such as a password, the part after it is read as another key. For example, a password ending in ";DIRWEB=/x" sends the upload to a different folder on the server. The upload should refuse such a configuration, show a warning that names the offending key, send nothing to the server and produce no document link.

Today `uploadAdjuntoWeb` builds the job by concatenating DOWNLOAD, PUERTO, SERVER, USUARIO, PASSWORD, ARCHIVO, DIRWEB and DIRDESTINO with ";" separators and hands it to `TransfiereFTP`. Nothing checks the values. The reader splits on ";", so a separator inside a value ends that group early, and whatever follows becomes its own key. `ok` starts as false and `TransfiereFTP` decides it. The link is built only when `ok` ends up false, because the flag stays true when nothing reached the server.

Rather than patching the concatenation here, I'll use `ftp::TrabajoFTP` with `ftp::ArmaTrabajoFTP`, so writing the job sits next to `LeeTrabajoFTP`, which reads it. One builder can reject a value holding ";" or a NUL and report which key it was. Escaping isn't an option, because the reader has no escape syntax. When the builder returns an empty string, I show an exclamation box saying the documents' FTP configuration is not valid and naming the key, and I skip `TransfiereFTP`. `ok` must now start as true, so that skipping the transfer is treated as "nothing reached the server" and no link is built. The password must stay out of logs; only the key name appears in the message.

Tests should check two things. A round trip through the builder and reader must return every field unchanged, including values with "=" or spaces. A password holding ";" or NUL must be refused with PASSWORD as the reported key. At the upload level, a password containing ";DIRWEB=" followed by another folder must show the warning and leave no such folder on the server.